With the Open Data Portal as the status source, the status-change notices and the activity-report rows should send readers to Patent Center. Today they probably still point at the old status site, which is the wrong place for those entries. An entry known only by its patent number should open Patent Center's search page.

The template tests render each numbered template with `Check` and compare the result against an expected text file. They cover only the default status source, so nothing pins down what a reader is told or linked to once `StatusSource` is `kSourceOdp`. The rendered links come from the entry's `StatusUrl`, and its wording is probably tied to the status site. That is why an Open Data Portal user ends up sent somewhere that does not fit. I want the reader's destination to follow the status source, so the templates and `StatusUrl` need to consult the setting.

The test sets the source to the Open Data Portal and checks two templates. Template 9 is the status change, with both current and previous entries. Template 7 is the report row, with only the current entry. Each is checked against its own expected file, which I still have to write. The edge case is an entry that has only `kPatNum` filled in and has not been read yet. It has no application number to build a direct link from, so `StatusUrl` must give Patent Center's search page instead. The test should assert that exact address. The existing tests for the default source should keep passing unchanged.